In demo mode, when no card is present, the console should be usable from the keyboard alone. Tab from the card serial box should pass over the disabled Default and Save buttons and land on Close. Space should then close the window and save its layout. Today's test only clicks Close, so the keyboard path is never checked.

The demo-mode test in ConsoleTest closes the console with click("cmdClose"). That fires the button no matter where focus is or what the tab order says. A broken tab chain, or Default and Save staying focusable while disabled, would go unnoticed. I'll drive it the way a keyboard user would. I put focus on txtCardSN, send a Tab, and assert that c->focusWidget() is cmdClose. Then I send Space to that focused widget and keep the existing checks that the console is gone and the frmConsole Layout setting is written. I use ASSERT_EQ rather than EXPECT_EQ because if focus lands somewhere else, sending Space would press the wrong widget and make the later checks misleading. setFocus probably needs the window to be active in the fixture, and that still needs a look if the assertion turns out flaky.

Alongside this, cmdDefault_Click is getting the Assignments wrapper with retryRefused for the coarse and position bars. An assignment refused because it would leave a zero-width range can then be made again once the other bound has moved. Tests for that probably live elsewhere. Here I only rewrap the long expected-message line, without changing its text.